The Preferences window shows paths the way Wine's drive mapping writes them. The patch folder, the antivirus scanner and the search folders all appear as strings like "Z:\usr\bin\clamscan". Linux users don't recognise these, and they are awkward to edit. The window should show the real Linux path instead, such as "/usr/bin/clamscan", whether the setting was stored in drive form or as a Linux path. Scanner detection, logo recognition and Apply must keep working with the paths the user now sees.

Today SetGeneralOptions puts s.PatchPath() into txtGeneralPatch exactly as stored, and SetPluginsOptions does the same with s.PluginsAVToolPath() for txtPluginsAVToolPath. When butPluginsAV_Click finds a scanner, it writes the drive-form candidate, folder + "\" + executable. frmPreferences::Sync fills the search list from the stored rows unchanged. So any value kept in Z:\ form reaches the user with backslashes. I will pass each of these through files::LocalPath when it is displayed. The load-case expectations then become Linux paths, and there is one new case per setting for an older drive-form value.

I want this only at display time, not as a rewrite of stored settings. The search has to keep its folders as stored, so showing them must change nothing, and Apply must leave SearchPath byte-identical. For the patch folder and the scanner, Apply can keep what is shown, because the user sees, and Apply keeps, the Linux path. The picker still looks up candidates in drive form, where names match without regard to case, and then hands back the Linux path of the actual file.

One thing breaks as a result. Display_AVTool picks the logo with a plain find of tool.executable in the path, and some executable names are upper-case (the "C:\Tools\fsav.exe" case expects no match). A Linux path carries the file's real name, such as fsav.exe, so the upper-case search would fail. For paths starting with '/' I will compare both sides upper-cased, and leave drive-form paths exactly as they are. Tests should cover Linux paths picking the right logo, an unknown Linux path showing none, the picker returning folder + "/" + the file as named, Apply storing the shown value, and the window never showing a backslash.